A workbench that has a store open only knows what was in it when it was loaded. When the ingester commits new bulletins, there is no cheap way to notice that anything arrived, and no way to read just the new reports. The only option is to load the whole store again. It should be possible to check often, at low cost, whether the store has grown, and then read only the reports that came later. The same should allow a large store to be read in parts, so a long read can show progress and be cancelled.

Today `ObservationStore::Load` builds a single statement: the report and source-file columns, the query filter's WHERE clause, and an order by file name and byte offset. It steps through every row, turning each one back into an `Observation` and sharing the parsed bulletin headings. At the end it gathers the versions and runs `ResolveVersions` over all of them. The filter can only narrow by the query's station and time. Nothing lets a caller ask for "what is new since I last looked."

The report table only grows, and each new report gets a higher id than every earlier one. The primary key is therefore a natural bookmark. `MAX(id)` on the primary key is a single descent of the b-tree, so a window can poll it every couple of seconds on the window's thread. I wrap it in `IFNULL(..., 0)` so an empty store reports 0, not NULL. The second piece is reading the reports in a half-open id range `(afterId, upToId]`. The upper bound matters. The writer keeps committing while the reader works, so I pin the upper end to the id I just polled. Each part then has a fixed extent, and consecutive parts neither overlap nor skip anything. The same range read lets a caller split a big store into steps and check a cancel flag between them.

I do not reuse `Load` with a new query field. `Load` resolves versions within what it reads, and that is wrong for a part. Other versions of the same observation may be in earlier parts or in plain text files read alongside the store. So the range read leaves versions unresolved, and each version's order is its place in the result. The caller re-sorts and resolves across everything. To keep the two readers from drifting apart, I move the column list into a constant and the row-to-observation loop into a shared `readReports` helper, so the column positions are written in one place. Within a range I keep the same order, by file name then byte offset. This is probably what the caller relies on when it checks whether the parts are already sorted.

Edge cases follow from this. An empty store gives 0, and any range over it is empty. A range where `afterId` is not below `upToId` simply matches no rows. Ingesting a file again must add no ids, or the poll would report growth that is not there. That depends on the ingester skipping duplicates, and the test should check it.

The header needs both declarations, with the contract about unresolved versions. The test should cover several things. A fresh store reports 0 and returns nothing. After each file is ingested, the range since the last id holds exactly `last - seen` reports, all from that file. The final id equals `ReportCount`. Re-ingesting a file leaves the id unchanged. The multiset of texts read in parts equals what a whole `Load` returns. Benchmarks for the poll and for a 10 000-report range would show both costs on a large store.